The program that takes the manual's pictures has nothing yet for undoing a swap. The synchronize window now offers an Undo button after a finished swap, with the size of the undo data kept under it. There are also two undo questions: one after a swap stopped by a failing disk, and one about a swap that was cut short. None of these appear in the captured pictures in either language, so the help cannot show them. The tool should capture all three in every language, the same way it captures the other windows and messages.

The picture tool loops over the languages. For each one it sets up scenes in a temporary folder, opens real windows and saves them as images. Message boxes go through PictureMessages, a MessageService. When it has a name set, it saves the next box it is asked to show under that name, then clears the name. That works when the scene raises exactly one message. The undo scenes are different. A swap that fails on the disk probably raises other messages before the undo question, such as the failure notice. Whichever comes first would take the picture's name, and the picture would show the wrong box.

So PictureMessages gets an optional title filter. When a title is set, any box with a different title is answered with Msg::Ok and not saved. I rename the parameter to shownTitle so it does not clash with the new member. The filter is set to RunText::undoTitle(), the same title the window tests use to pick out undo questions. The existing behaviour stays as it is when no title is set, so the earlier scenes are unaffected.

The first scene needs a finished swap that keeps undo data. I write a left folder and a USB-side folder under tmp with a few Greek-named files. The right copy of Προσφορά.odt is smaller and gets an older modification time, so the newer left file replaces it and that replacement is held for undo. SwapItems is on, the reminders are all off so no nagging boxes appear, and SettingsFilePath points into tmp. I click Synchronize and wait up to 20000 ms for cmdUndo to become visible, then save the window. If the button never appears, that counts as a failure in g_failures.

For the stopped-swap question I add one more new file, so that a second run has something to swap. Then I hook FileOps::flushForTests to set errno to EIO and fail exactly once before succeeding. That imitates a disk failing partway through a run, which is why cerrno is included. A second frmSynchronize runs, and I wait for it to close itself. It is a failure if it does not close in time, or if pictures.name is still set afterwards, since that means the undo question was never shown and captured. Afterwards flushForTests is cleared so later scenes in the same process flush normally.

The cut-short question probably needs a run interrupted outright, which is awkward to stage. I raise it directly through MsgBox instead. It uses RunText::cutShortQuestion with a fixed date (2026-03-14 09:12:45) and size (48'213'504), as a Yes/No question with the undo title. Fixed values keep the picture the same from one build to the next. The previous message service is stored once the first window has closed and put back at the end. The new function is called from main after fresh(), with its own undo-<lang> folder so it does not collide with the run scene's files.

What must hold is that each language produces frmSynchronize-undo, msg-undo-stopped and msg-undo-cut-short images and g_failures does not rise. In particular, the stopped-swap picture must really be the undo-titled box and not an earlier error. The title filter plus the empty-name check pins that down. The behaviour itself, including the question wording and the layout of cmdUndo and lblUndoSize in a larger font, is covered by the window tests.